When the host gives IsSupported a Win32 file handle instead of a pointer to the file's first bytes, the plugin should check the image from the handle's current position, not from the start of the file. It should also leave the handle's file position where it found it, because the host keeps reading from that position. This matters for images embedded at an offset inside a larger file. A test should prove both behaviours on Windows. Separately, one existing check on the packed info structure should compile cleanly on every compiler.

Susie-style hosts pass IsSupported a second argument that is either a pointer to the head of the file or a file handle. The existing tests cover memory input and GetPictureInfo reading a named file at an offset, with a missing file giving SPI_FILE_READ_ERROR. Nothing checks the handle path. The plugin probably either doesn't handle that form yet, or reads from a fixed place and leaves the pointer moved. I need the handle branch to read the head from wherever the host has put the file pointer, detect the format from those bytes, and then seek back to the original position in every case, whether the format matches or not. I also need to check what happens when the read comes up short or fails. Restoring the position matters more than it looks, because the host keeps reading from that handle afterwards.

The test should pin this down with one file: five filler bytes, then a small PNG. I open it with CreateFileA and, for each case, set the pointer and call IsSupported with the handle cast to std::uintptr_t. At position 5 the PNG signature lines up, so the call should succeed. At 0 it sees filler, and at 6 it sees a signature shifted by one byte, so both should be rejected. After each call, SetFilePointer with FILE_CURRENT must return the starting position. The starting position is set explicitly in each case, so the order of cases does not matter. The test is guarded by _WIN32, since HANDLE and these calls exist only there.

Separately, the existing check on info.hInfo passes a member of a packed struct straight to EXPECT_EQ. That macro binds its arguments to const references, and binding a reference to a misaligned packed field is rejected or warned about by GCC and Clang. Copying the value into a local TSpiHandle first is the smallest fix, and a short comment should say why.